When a reference trace has a long name, such as an archive label with a file name in it, its legend on the plot runs past the right grid line and gets cut off. The part that matters most, how many dB the shown trace differs from the reference (or why no difference is drawn), is at the end, so that is what disappears. The legend should fit the plot. A long name should shrink first, then RANGE and DELAY may go, and the dB difference should always stay visible. This should hold both at the design size and in a larger plot whose letters keep their screen size.

Today referenceLegend builds one string: "Ref name: RANGE r, DELAY d, Gain g", then either the mismatch reason in parentheses or "(shown trace ±x dB)". PlotView::drawBase passes that string straight to drawLegend. Nothing checks its width against the plot. The name comes first and the difference comes last, so a long name pushes the difference off the right edge.

I want to split the difference part out as its own function, referenceDifference, and make referenceLegend a format around it. The output stays the same: the name, range and other fields are joined to the difference by a plain space, as before. Then fitLegend takes a predicate, `fits`, that says whether a string fits, so that this file does not depend on canvas or font metrics. It first trims the name one letter at a time, trimming trailing spaces and adding an ellipsis, and stops at four letters. If the legend still does not fit, it drops RANGE and DELAY and keeps "Ref shortened-name: Gain g (difference)". As a last resort it gives "Ref (difference)". A short name is returned unchanged as the full legend, because the loop only runs while the legend does not fit. Measuring with a predicate, rather than counting characters, matters because the fit depends on the real font widths.

PlotView gets fittedLegend(canvas, marksPerPosition). It measures the legend with canvas.textWidth, scaled by marksPerPosition, against the room from beside the legend's line sample to the right grid line. drawBase then takes marksPerPosition, defaulting to 1.0, and draws the fitted legend. Callers that render a larger plot probably need to pass their scale, and I still need to check who calls drawBase. The header needs <functional> for the std::function parameter.

A test should show that a short name like "Mem 3" gives exactly the plain referenceLegend. It should also show that a very long archive name, at scale 0.5, keeps "Ref Archive Mem", gains the ellipsis, keeps "RANGE 100, DELAY 0.0" and ends with "(shown trace +0.0 dB)", with its scaled width within the room. At scale 1.0 the legend must still end with the dB difference and fit.